The picture commands keep their own copy of the last run's values and slowdown. The main window has to push that copy in after every run, so it is a second record of the run that can fall out of step with the run itself. The caption on a saved picture and any saved animation should always come from the run the window actually ran last, taken from one source.

Today PictureCommands holds an optional Parameters and a slowdown. Both are filled in by setRunParameters, and text() builds the caption from that copy. saveTo also reads it to encode a GIF when the path is an animation file. That makes the window responsible for calling setRunParameters at the right moment, and the same duplication exists in SoundCommands, which tracks m_running and m_paused itself. The window now owns a RunController, so I want both command classes to hold a const reference to it and ask it for lastRun(). I will not keep mirroring it through setters or signals. For pictures nothing needs to be live, so reading the value on demand is enough and no connection is required.

The constructor therefore gains the controller. The setter and the two members go, and the window passes m_run in. The edge case is that no run has happened yet. lastRun() should then be empty, which gives an empty caption, and an animation path falls through to the still-picture route as it did before. A test should check the caption after a run and with no run at all. It should also check that the GIF uses the last run's slowdown and not the pace control's current value.